Child controls cannot handle their own notifications. When a button, list or combo box sends WM_COMMAND, WM_NOTIFY, WM_DRAWITEM or WM_MEASUREITEM to the window it sits in, the notification stops at that parent. The control that sent it never sees it, so OnChange, OnDrawItem and similar events cannot be raised from inside the control itself. The parent's default handling should pass each such notification back to the control it names, as the matching CN_ message, and return that control's result.

Controls also need a way to send these notifications. A parentless popup, such as a drop-down list, should get its own notification back the same way.

Today TWinControl::Dispatch has no case for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM or WM_MEASUREITEM. They fall through to TControl::Dispatch, and the sending control never hears about them. I'll give those four messages their own case in Dispatch. The case works out which window sent the message, looks that window up with FindControl, and Performs CN_BASE + Msg on the control. It puts the control's result into Message.Result. If no control of ours is found, it falls back to TControl::Dispatch as before.

Finding the sender differs per message. WM_COMMAND carries the HWND in LParam. WM_NOTIFY carries an NMHDR with hwndFrom. WM_DRAWITEM carries a DRAWITEMSTRUCT with hwndItem. The system's MEASUREITEMSTRUCT names no window, so our record needs an extra hwndItem field for the asking control. A zero LParam must come back as nullptr rather than being dereferenced. I'll put this in a static NotifyingWindow so other code can use it. I'm doing the reflection in the parent's default handling rather than asking every form to forward these messages. That way a form's own handler can still intercept them first, and nothing needs per-form wiring.

Controls need a matching way to send. A NotifyParent helper sends to ::kiv::GetParent(FHandle), or to the control's own handle when there is no parent. A popup then reflects its own notifications through the same path. With no handle, it just returns 0.

Tests should cover the following. Each of the four messages, sent to the form, reaches the probe as CN_ with the probe's result returned. A null record and an unknown HWND both return 0 and reach no control. NotifyParent works both with a parent and after SetParent(h, nullptr).